When a form's window has a frame that is not the standard one for its border style, the form's client sizes are wrong. A skin that answers WM_NCCALCSIZE with its own caption and border thicknesses is one example. ClientWidth and ClientHeight report sizes the window does not have. Setting them gives the window a client area of some other size than the one requested. Client sizes, and sizes set through them, should match what the window actually has, whoever decides its frame. Skinned forms currently lay out incorrectly.

Today TCustomForm::FrameSize computes how much the caption, borders and menu bar add to the client size. It does this only from the style: it takes WindowStyle and its extended style and measures a nominal 100-by-100 rectangle against them. That is correct only while Windows itself draws the frame. Once something answers WM_NCCALCSIZE, such as a skin or a subclass, the real non-client area can differ. The form then converts between window and client sizes using the wrong margins, in both the getters and the setters.

The window is the only authority on its own frame. So when a handle is allocated, I will take GetWindowRect and GetClientRect, map the client rectangle to screen coordinates with MapWindowPoints, and return the four differences as the frame. I considered sending WM_NCCALCSIZE myself to ask, but reading back the rectangles the system already settled on is simpler and reflects whatever the window answered. Without a handle there is nothing to ask, so the style-based computation stays as the fallback for forms not yet created. Callers of FrameSize that run before handle creation are unaffected. The getters and setters built on it probably need no change, but they still need a look.

The test should show a sizeable form at 320 by 240 and subclass it to inset the first WM_NCCALCSIZE rectangle by 4 on the sides and bottom and 36 on top. It should force SWP_FRAMECHANGED. It should then expect client sizes of 312 by 200. After setting client sizes of 300 by 200, it should expect a form of 308 by 240 and a GetClientRect of exactly 300 by 200.